Opening a form's help sits on the session's text-variable object, as `session_.variables.openFormHelp(...)`. That couples every dialog's Help button to the variable expander for no good reason. Help opening should be a plain session-level action the dialogs can call without going through variable expansion. Each form must still open the same help topic as before.

Right now the schedule event view's Help action calls `session_.variables.openFormHelp("SCHEDULEEVENTFORM_HELPBUTTON")`, and it includes the text-variables header only for that. Other dialogs and the main window do the same thing with their own keys: resources, find, users, add files, connect folders, properties, one-line text, object editor and the main window's `showHelp`. The variable expander also seems to be changing so that `expand` takes the record explicitly. That is a good moment to take help-opening out of it. I'll make it a free function, `openFormHelp(session, key)`, declared in its own `session/FormHelp.h`.

The include change is safe in this file only if nothing else here uses `TextVariables`. That still needs a check, but the only use I expect is the help call. Every caller has to move together, or the build breaks. The help keys must stay byte-for-byte the same. A test should pin down that `openFormHelp` with a given form key resolves the same help target the old member method did.